When the centre file cannot be read, the program panics with only "Unusable centre file" and a row number. The user is not told which line, which character or value, or which count was wrong. A frequent cause is feeding back the report written with switch D, whose labelled lines (mdist:, MaxDist:, Counts=, No.of overlaps) look like data. The panic should say precisely why the row was refused, and it should point out when the file is such a report.

Today read_centre_file calls read_row and, on any negative result, panics with the file name and row number only. The count-mismatch text used to be written by the reader itself. The reader is now silent and fills a RowRefusal, so this caller has to say what went wrong. I pass a RowRefusal into read_row and build the message with row_reason(why, file.line). For row_count_mismatch I write the reason to stderr at once and leave it out of the panic text, so it is not printed twice. For every other refusal I put the reason in front of the PANIC line.

I also want to catch the common mistake of reading back a switch-D report. The easiest check is the refused line itself. If it starts with one of the labels that centre_file_overlaps and its neighbours write, I add a hint to learn without D. A prefix compare on file.line does this without parsing anything. "No.of overlaps" has to match as a whole prefix, not just "No". One edge case: a line cut at max_line_bytes holds only its start, but the start is all the label check needs. Tests should cover three things. A report file should give the panic with the hint. A mismatch row should print its reason exactly once. A bad character should show its reason before the PANIC line. The panic's exit code stays 5.